The plug-in page of the settings dialog is never fed by the plug-in host. It stays disabled even when plug-ins are loaded, and the "Инф" and configure buttons pass no argument to a plug-in's Configure.

The page should list the loaded plug-ins and show the chosen one's description when it is selected. "Инф" should call Configure with "i", the other button with an empty argument, and either button should pick the first plug-in if none is selected.

At present TFormProp fills its list from g_plugins, a TPluginPageSource. Nothing in the plug-in host builds one, so the page stays empty and disabled. Btt5 only copies Info into the memo, and Configure takes just an index. I'll add the argument to Configure. In the dialog I'll move the memo update onto currentRowChanged and route both buttons through one lambda. That lambda returns early when the list is empty and selects row 0 when nothing is selected, so the memo fills in through the row signal.

In the host, PluginPageSource maps the zero-based rows to the one-based Plugin(n). Names come from each plug-in's FileName and Info from PluginPageText. Configure bounds-checks the index and skips plug-ins without a Configure callback. It passes the argument through a TShortString. The program start-up installs the source once the host is up. The test should check the auto-selection, the "i" and empty arguments, and that the memo follows the selection.